When the skin name is changed in the options dialog, the window does not pick up the new skin. The skin, layout and board should be reloaded at once. The window should also end up at its intended outer size, frame included, and centred on the screen once it is shown.

Today the options dialog can change Opt.SkinName, but nothing reapplies it. LoadSkin, loadSkinPictures, ArrangeLayout and DrawBoard all exist, yet only the startup path runs them. I want one public entry point on MainWindow that reloads the skin. It loads the extra pictures only when LoadSkin succeeds and BoardSizeCode is 4. It then clears the drawing, rearranges the layout and redraws the board with mode 0. The dialog code probably needs to call it when the skin name differs.

ArrangeLayout works out an outer size that includes the window frame. The frame size is only known once the window is on screen, so I override showEvent and defer a fit with a zero-delay single-shot timer. The fit returns early when the frame is still empty, when outerSize_ is invalid, or when the window already has the right size. A test should switch to "Classic Big" and check the new board size code, the square size and the man picture. It should also check that the status text still reads "Black moves".